Every session binding that takes a CID or a JSON document receives it as a plain str and parses it itself, in its own body. The same three or four lines of parse-then-bail are repeated in every function. Because of that, a bad CID or bad JSON is reported while the binding is running, not when arguments are checked. The error wording and the point at which it is raised can drift from one binding to the next. I want these bindings to declare the typed value they need and to stop doing their own reading. The error messages Python callers see must stay the same.

Today session_catalog, session_project and session_project_selection each take messages_json as a std::string_view and call parse_messages_json. session_record_navigation_request runs catalog_json through parse_json_body. session_record_adjudication_request runs its reply through parse_cid_argument. Each one returns std::unexpected on failure before it reaches the harness::Session method. The sibling files repeat the same pattern for bodies, parents, invocations and call lists. So the reading of text into values is scattered across the bindings rather than done in one place.

The header that declares these readers is becoming the home for a single rule. A member declares a frame::Cid, a json::Value or a JsonList<T>. The binding layer in platform/python/convert.hpp reads the str once every argument has passed its type check. A failure becomes a ValueError carrying the reader's text ("invalid CID: ...", the codec's profile text, or the JSON "{} at line {} column {}"), without a cause, and nothing partial is kept. With that rule in place I can make the parameters typed: JsonList<json::Value> messages, passing messages.items to the session; json::Value catalog; and frame::Cid reply. The parse lines go away. I prefer this to keeping local helpers such as the settle_with_message wrapper in the tool file. A helper still parses inside the call. Moving the work into conversion means the order and the wording of errors are fixed in one place.

There are edge cases to keep. Selected CIDs in session_project_selection stay as std::vector<std::string>, because the comment says a bad one is the engine's Integrity error and is reported only after budgets allow the call. session_re_read keeps its cid as text for the same reason. Converting either of them early would change which error wins. The other session files need the same treatment, and so does the tool-return path, where a Later<frame::Cid> keeps the invocation check deferred. The Python-facing signatures and stubs should probably be checked so that they still say str.

The tests should pin a few things. Malformed messages JSON must still raise ValueError with the line/column text. A non-array must give "invalid type: ..., expected a sequence". A bad reply CID must raise the "invalid CID" text. A wrong-typed argument elsewhere must surface as a TypeError before any JSON reading error. And a bad selected CID must still come back as the engine's Integrity error.